When the ward is kept in the shared PostgreSQL database, staff cannot log in. The database keeps only PBKDF2 hashes of passwords, but the login check compares the typed password directly with the stored value. Logins need to work against both the database and the settings file.

Today loginCheck walks the account table and treats an account as matched when a.password == password. That is right only for the folder store, where the user's settings file holds the password itself. With the ward database, the stored field is a PBKDF2 hash, so a direct comparison never succeeds and every login fails on the password. Which kind of value is stored depends on where the accounts live. The store already tells me this: wardSettings() returns null for FolderStore, meaning the settings file, and non-null for the database store.

I'll put the comparison in one helper that takes the AppContext. It verifies through passwordhash::verifyPassword when ctx.store has ward settings and otherwise compares plainly. A null store falls back to the plain comparison. I'll declare the helper in the header so other code that checks passwords, such as password changes, can probably use it too; that code still needs a look. I'd rather not keep a flag on each account, because the store is the only source of truth for the format. Tests should check that a hashed account accepts its password and rejects a wrong one, and that plain-text comparison still applies with the folder store.